The document window has no way to see where cost piles up across the whole call tree at a glance. The outline and the calls, summary and callers tabs each show one function or one list at a time. We want a flame graph in the document window's tab view. It should follow the call selected in the outline and clear when nothing is selected. Activating a bar in it should select that call in the outline. Functions that match the find bar's current search should stand out in the graph, and that highlight should go away when the search is emptied, invalid or closed.

Right now MyDocument::setUpViews builds the calls, summary and callers tabs inside m_ui->tabView. outlineViewSelectionDidChange pushes the selected call into the calls and summary tabs, or resets them when nothing is selected. The find bar goes through updateFindStatus, which reads the current CallSearch and reports either "Invalid: …", an "n of m" count or a match count. None of this gives a whole-tree picture. The new view therefore has to plug into those same three points: setup, selection, and find.

I'll create a FlameGraphTab from m_profile and add it to the tab view under "Flame Graph". The tab widget then owns it, so MyDocument only keeps a raw pointer, m_flameGraphTab. That pointer is initialised to nullptr in the header and commented as owned by the tab view. It lives after m_ui and before m_window, and since the window is declared last, the views still go before the models.

On selection change the tab gets setCall(call), or setCall(nullptr) in the no-selection branch, mirroring how the other tabs are reset. Going the other way, I'll connect the tab's callActivated signal to selectCall(*call). That way a click in the graph reuses the existing selection path and needs no new one.

Highlighting belongs with the find logic, so I'll add a private highlightMatchesInFlameGraph(const CallSearch &), called from updateFindStatus. I'll call it right after fetching search() and before the error check, so an invalid pattern still resets the graph. That helper clears the highlight when errorString() is non-empty. Otherwise it hands the view a predicate that tests a FunctionModel's id against matchingFunctions().

The predicate captures a copy of that vector rather than a reference to the search. The search object is replaced as the user types, while the graph may repaint at any time, so holding a reference would leave it pointing at a stale search. The predicate also bounds-checks function.id() against matching.size() in case the vector is shorter than the function list. The empty-pattern early return and the find bar's closeRequested handler both call setHighlight({}) as well, so the graph doesn't keep a highlight the user can no longer see the reason for.

Tests should pin down three things. Selecting a call sets the tab's call, and deselecting sets it to null. An activated bar selects that call in the outline. The highlight predicate is present for a valid pattern and matches only the right function ids, and it is cleared for an empty pattern, an invalid pattern and closing the find bar. The public flameGraphTab() accessor lets tests reach the tab.